When a pairing stream or connection operation fails, the resulting wire error keeps only a partial copy of the transport's error: its kind and close reason. The transport's own message and anything else it carries are lost. Every call site also builds the "step: transport text" wording by hand, so that wording can drift from the transport's own text. Callers, and tests of the joiner's "open_bi" failure, should get the transport's complete error alongside text with one consistent "step: …" form, so they can tell exactly how the peer ended the connection.

Today `WireError::io(text, cause)` takes text that the caller has already composed, and copies two fields of the `quic::Error` into a public nested `IoCause` struct: the kind and the optional close reason. Each caller has to format "read len: …" or "open_bi: …" from the transport error itself. The error then travels without its message. Nothing ties the stored cause to the wording in `text` except caller discipline. The mirror struct also duplicates a shape the transport already defines, with its own defaulted kind of ConnectionLost.

I want the factory to take the step name and the `quic::Error` by value. It composes the text as the step, ": ", and `quic::to_string(cause)`, then moves the whole error into `io_cause`, which becomes `std::optional<quic::Error>`. That way the text and the cause cannot disagree, and callers see every field the transport reports. The obvious alternative is to add a message field to `IoCause`, but that keeps a copy that must follow every change to `quic::Error`. Storing the real type is simpler. `WireError` keeps its defaulted `operator==`, so `quic::Error` probably has to be equality-comparable; that needs a check. The plain `io(text)` overload stays, and its `io_cause` stays empty. Every current caller of the two-argument form must now pass a step such as "read len", "write len" or "open_bi" rather than prebuilt text.

While I'm in this header, the pairing `Reader` keeps its own span and position, and the daemon's `ProofReader` does the same. I'll back `Reader` with the shared `os::ByteReader`, add a `u32()` read, and let the encoders use the matching writer. In the decoder, a too-long field still maps to "field length out of range" and a short read to "frame truncated". I'll also declare `WireMsg::encode()`, giving the body each message's own encoder would produce, so a decoded message can be re-encoded.

Tests need to pin down several things. For the busy-close case, the read and write errors keep their existing "read len: " / "write len: " plus close-text wording. Their `io_cause` has kind ConnectionLost and the peer's application close reason, code 1, "pairing busy". A plain `io` error carries no cause. For the joiner that cannot open a stream, the text must equal "open_bi: " followed by the cause's message, and the cause must record the peer's application close, code 0, "gone". Encoded bytes must not change with the writer swap, so the existing round-trip tests should still pass unchanged.